The export-context functions (SMGetExportContext, SMSetExportContext, SMResetExportContext) put single-statement `if` and `do`/`while` bodies on their own lines without braces. That breaks the project's brace-everything style and makes later edits error-prone. Bring them into line without changing behaviour.

Right now SMGetExportContext returns early on a null pointer. Otherwise it loops on ktzplat::g_nextToken.fetch_add(1) until the token is nonzero, and then stores it. SMSetExportContext saves the current context into pSave if it is given, and installs *pContext if it is given. SMResetExportContext restores from pSave. Every one of these guards and the do/while body is an unbraced single statement. The do/while form is the easiest to misread: the trailing `while (token == 0);` sits alone and can look like an empty-bodied loop. If someone later adds a line under any of these `if`s, it silently falls outside the condition.

I'm only adding braces and putting the closing brace on the same line as `while`. Control flow is identical, so the null checks, the skip-zero token loop and the save/restore order all stay as they are. SetCurrentExportContext and other files may have the same pattern and are probably worth a look. No new test is needed. The existing tests for these functions, if any, should still pass: token never zero, null pointers ignored, and reset restoring the saved value.